The text window and another widget (a label-based one with a show method) each carry their own copy of the same repaint-holding logic: a timer plus an elapsed clock that toggle updates off and on. This duplication should go. Both should share one implementation, so that pacing behaves the same in both places and any fix only has to be made once.

Today TextWindow's pace() checks m_sinceRepaint. If the clock is invalid or at least kPaceInterval has elapsed, it calls releaseRepaint(). Otherwise, while updates are still enabled, it disables them and starts the single-shot m_heldRepaint timer, whose timeout also calls releaseRepaint(). That function stops the timer, restarts the clock and re-enables updates. setPaced() invalidates the clock and releases when pacing turns off. The label-owning class has the same clock, timer and private repaint() function. I am moving all of it into a HeldRepaint member built from the widget and the interval. It offers forgetLastRepaint(), release() and dueOrHold(), which returns true when a release is due and otherwise holds.

The header then drops the QElapsedTimer and QTimer includes and the releaseRepaint declaration. The constructor no longer wires up the timeout, since the helper has to own that. Edge cases to keep: the first pace after setPaced sees no previous repaint and releases at once, and a hold that is already in place must not restart the timer. A test should check that calls within the interval stay held, that the timer releases them, and that unpacing releases immediately.